`skyloft upload` reports too little and behaves badly in scripts. It prints a line only for copies that produced a link, so a failed copy or a failed link request can vanish from the output. There is no status column, a file name containing a tab breaks the columns, and there is no JSON output. Option errors come out in English while everything else is Spanish. An empty path argument quietly uploads the whole current folder. Ctrl‑C or a termination signal kills the run with nothing printed. I want one row per file and service with its outcome, a `--format tsv|json` choice, Spanish messages, an empty path refused, and on SIGINT, SIGTERM or SIGHUP the rows so far printed with exit codes 130, 143 or 129.

At present `runHeadlessUpload` builds a `TabSelection`, a `GeneratedLinks` and an `UploadEngine` around the `UploadState`. When `runFinished` fires, it walks the links map and logs `remote\tfile\tlink` for each item it finds. It then compares the count of non-empty links with `archivosSeleccionados().size() * services.size()` to decide between status 0 and 1. Because the output comes only from what `GeneratedLinks` holds, a pair that never produced a link entry prints nothing. In the "link that cannot be had" case the output is empty and only the exit code signals the failure. Nothing is escaped. The printing happens inside the finished handler, so if the loop ends any other way, nothing is printed at all.

I want the headless path to work from per-pair outcomes. `UploadRun::fromUploadButton` gives me a run, or a null pointer when no selected service is authorized, and that null case keeps the existing status 2 message. Its `pairFinished` signal hands over a `PairOutcome` with a state, so I collect those into rows. This is better than reading links back out of `GeneratedLinks`, which cannot tell a failed copy from a failed link. `FileIntake::addCommandLinePaths` now returns the paths it refused. I turn each of those into a `CopiaFallida` row for every requested service so no input goes unreported. The exit status becomes 0 only if every row is `Subido`. I print the rows after `QCoreApplication::exec()` returns, not inside the finished handler. That way a loop ended by a signal still gets its rows out. `QuitOnSignals` probably sets the 130/143/129 status. I reset the run first so its rclone children stop before the output is written. A `stalled` connection logs a notice when rclone goes quiet, and its threshold comes from `SKYLOFT_STALL_SECONDS`, which the help text now lists.

For output, `formatRows` stable-sorts by remote, so rows for one remote keep the order in which their pairs ended. It then emits either an indented JSON array of objects (remote, file, link, state, detail) or TSV with four columns. TSV escapes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n`, `\r`, matching what the history TSV already promises. The format choice moves into the request as a `Format` enum replacing the old `json` bool, and `printHistory` reads it the same way.

`QCommandLineParser` is the obvious tool already in use, but its `errorText()` is Qt's English. Rather than translate its messages, I write a small `Options` reader. It handles `--name value`, `--name=value`, bare flags, and `--` before dash-led paths, with Spanish errors for an unknown option and a missing value. A trailing `--to` with nothing after it must say "Falta el valor de --to." and not swallow anything. A lone `-` counts as a path. `readFormat` takes the last `--format`, and `--desde` likewise uses the last value. The old callers passed the program name first because QCommandLineParser skips it. The new reader takes only the real arguments, so the subcommands get `arguments.mid(2)` and the window path gets `arguments.mid(1)`.

The empty path needs an explicit check in `parseUpload`. An empty string would resolve to the current folder and upload all of it, so I reject it as a usage error before anything runs.

Tests should pin the fourth state column on every row, including `enlace fallido` where a link is empty or unreadable. They should cover a refused file named with a tab, which must print `c\td.txt` escaped with `copia fallida`. They also need the empty-path message, "Opción desconocida: --bogus", "Falta el valor de --to.", JSON output parsing into the expected objects, and a signal mid-run giving the matching status and the partial rows.